Exporting examinations to a spreadsheet only works from an open local record database today. When the room is working against the department server, the export strip says no database is open and refuses. Users want to export the department server's examinations for a date range, with the same filter, progress dialog, cancel, row limits and "nothing found" message as the local export. The room's record connection should stay free while the export runs, and a server read failure should stop the export with a clear message. No partial file should be written in that case.

The only export entry point today is exportExaminations over a RecordFile. It reads and filters the examinations, refuses an empty result with nothingToExportMessage(), and then writes the spreadsheet itself. That last part maps SpreadsheetResult onto ExportOutcome and chains the progress so writing continues after reading. The export strip checks m_session.file() and gives up when there is none. A department server session has no RecordFile, so nothing can be exported from it. The store interface already offers between(from, to) and load(key), which covers what an export needs.

I am adding a second overload that takes an ExaminationStore. The writing tail would otherwise be duplicated between the two overloads, so I am moving it into a local writeExport helper and having the file overload call it too. The helper keeps the progress arithmetic: reading takes the first n steps and writing reports n + done out of n + rowsTotal. It looks up the format from the path through spreadsheetFormatFor, which is probably what the file overload already passes in as format, but I should confirm that.

The store version first calls clearLastError() and then between() on the ordered day range (qMin/qMax of from and to). lastError() alone cannot show whether this particular question failed, which is why I am adding clearLastError() to the interface and clearing the server store's m_error in it. If the list is already too long for the format and the filter is not narrowed (no thisPerson, and department blank or "所有科"), I refuse it before reading any examination whole. That avoids thousands of round trips that would end in a refusal anyway. The record-level filter can only shrink the set, so refusing early is correct only when nothing narrows it. After filtering I check the row count against maxDataRows again.

Each examination is read with a new loadWithoutPicture. The export never writes the picture, and pulling image blobs over the network for every row would be wasteful. Its default falls back to load(). The server store overrides it through a shared loadExam(key, withPicture). When a load returns nothing, two cases need telling apart. With lastError() empty, the row was deleted from another room in the meantime, and I skip it. With an error, I abort with the server-read message and write no file. The record is built the way a stored row would be. The icon comes from sex. The time is taken as wall-clock and labelled UTC, so that passesExportFilter and exportSheetRows see it exactly as they see rows from the file. The sex, age unit and address title come from the app code helpers. Progress total is 2 × expected + 1. Counting one step per read gives the reading its share, and cancelling at any step returns Cancelled.

On the UI side, ExportStrip accepts a department store factory in place of an open file. It runs the export on the shown-work worker with a store connection of its own, so the room's connection remains available. The header documents the new overload and notes that it asks the store on the calling thread.

Tests with a fake store should check the following. A between() failure produces a message and no file. A load failure aborts, while a deleted row is skipped. Too many unfiltered rows are refused before any load. A filtered result that is empty gives NothingFound. Cancelling during reading returns Cancelled. Written output matches the file-based export for the same examinations.